Squad figures in the map screen's item lists sometimes show cut off, clipped by the list's edge, by a separator line or by the next row of figures. Each relayout makes the rows a little taller until they no longer fit. We want a screen-level check that can catch this. Tests need a way to learn, for every picture the drawing code puts on the screen, where the whole picture was meant to go, which window drew it, what clip was in force and what pixels it left. With that, a test can tell whether each figure shows whole.

Today DrawImage calls Place to work out the part of the block to draw. Place intersects the part with the cut-out, offsets it to the surface position, and intersects it with the draw context's clip rect. Only the clipped result survives, in Placement::drawn. Once clipping has happened, nothing says how large the picture would have been, so nobody can tell from outside whether a figure was drawn whole or trimmed. The checks need that unclipped rectangle. So I keep it in Placement as a new field, `asked`, taken right after the offset and before the clip intersection.

For the report I want a plain function-pointer observer, one global slot set by SetDrawnPictureObserver, with null removing it. A richer listener mechanism would be too much for a test hook, and a null check keeps normal drawing cheap. DrawImage calls it only after DrawBlock has run, because the header promises the pixels under the picture are still the ones it drew. The early return when Place fails means nothing is reported for pictures that draw nothing. I also guard on dc.IsOnScreen(), so offscreen contexts stay out of it.

Everything in the report has to be in screen coordinates. The context's offset may be undefined, in which case I treat it as zero. I shift picture, window and clip by it, but only when those rects are defined, so an undefined rect stays undefined. The window is the base clip intersected with the surface area. The screen rect comes from the root context, or from this one when there is no root. For pixels I take Surface().At(-offset), so that index (0,0) is screen point (0,0), and with the surface pitch a checker can read any screen pixel. The cut-out goes along unchanged so the checker knows which part was asked for. DrawAnimationFrame is not hooked for now; it probably needs a look later if animated figures matter.

The cause of the cutting itself looks to be in CItemListWnd::LayoutRows. It measures rows on the last layout's cell heights, and an icon never ends up lower than its cell. So I also reset each icon's outer height to unknown before measuring. The tests should pin this down in two ways. First, rows keep the tallest icon's height plus one after repeated Layout, LoadLayout, a move and a display-flag change. Second, the screen test counts five whole figures inside each list's screen rect.